The official preset sync and the app updater each carry their own copy of the same download setup. Both vet every redirect against trusted hosts, send no cookies or stored credentials, give up after a stall, and abort when a body grows past a cap. The copies have already drifted: they record a refused redirect differently, and only the updater lets a caller skip the size cap. I want one shared place for these rules so that both callers always behave the same and a later fix covers both. What each caller sees and reports should not change.

Today `startCatalogueRequest` builds the request itself. It sets `UserVerifiedRedirectPolicy`, turns cookie load, cookie save and authentication reuse to manual, and sets a transfer timeout of `g_transferTimeoutOverride` or the local `kTransferTimeoutMs` of 30000. After `get`, it wires two lambdas to the reply. One handles `redirected`: it emits `redirectAllowed` when `isTrustedCatalogueUrl` accepts the target, and otherwise marks the reply and aborts it. The other handles `downloadProgress`: it aborts once received or total exceeds the cap, which is `kListingBodyCap` for a listing and `kPresetFileSize` for a file. `takeReply` then reads the marker properties back to classify the reply as TooLarge, Refused or a cancel/timeout. `AppUpdateManager::startRequest` repeats the whole sequence almost line for line.

The two copies differ in ways that matter for a shared version. Both use the property name "velquartRefusedRedirect", but the bridge stores `true` and the updater stores the target URL, because its `takeReply` reads the refused URL back. The updater attaches the size guard only when `bodyCap > 0`, while the bridge always attaches it. I plan a single `t388net::startGuardedGet` in a new `app/GuardedRequest` unit. It takes the manager, a prepared request (each caller keeps its own headers), a trust predicate, a body cap and a timeout. Readers go with it: `bodyWasTooLarge`, `redirectWasRefused` and `refusedRedirect`. The helper should store the refused target, so the boolean reader can probably be "refusedRedirect is valid" and both callers are served. The marker names then live in one place, and the timeout constant becomes `t388net::kTransferTimeoutMs`.

I could instead have moved only the attribute setup into a helper and left the lambdas in each caller. But the redirect and size checks are the part that is easiest to get subtly wrong, and they are where the drift already happened. So the helper owns the whole sequence. The trust decision stays with the callers as a predicate, because the host rules really do differ: `isTrustedCatalogueUrl` takes a listing flag, while the updater picks between API and asset rules. The timeout override also stays per caller, since each module keeps its own `g_transferTimeoutOverride` for tests. Each caller passes either its override or the shared default.

There are edge cases to keep. In `takeReply`, TooLarge must still be checked before Refused, and both before the cancel/timeout branch, because both guards abort the reply. An abort also shows up as `OperationCanceledError`. The bridge always passes a positive cap, so the helper's "cap ≤ 0 means no cap" rule leaves its behaviour unchanged. The old lambdas used `this` as their connection context. The helper has no `this`, so it probably uses the reply itself, which ties the lambdas' lifetime to the reply. That seems fine, but I should check that nothing relied on the bridge being the context.

The bridge's local constants go away: the two property names and `kTransferTimeoutMs`. `kListingBodyCap` stays, because it is still passed in. The updater loses the same constants. It keeps `kOversizedProperty` and `kWriteFailedProperty`, because it sets those itself. Its `takeReply` switches to the shared readers. Whatever else reads the old property names directly still needs a search.

Tests should pin down the observable outcomes for the bridge. A redirect to an untrusted host yields the Refused outcome and `kListingRedirectedText`. A listing body over `kListingBodyCap`, or a preset file over `kPresetFileSize`, yields TooLarge. A stalled server honours the test timeout override and reports `kStoppedRespondingText`. A trusted redirect is still followed. For the updater, a refused redirect must still expose the target URL, and a request with a zero cap must still download without limit.